Starting a firmware update from the main window does nothing: the bootloader action reaches a slot with no body. Users need the firmware update dialog to open and run the bootloader procedure. Once flashing finishes, the GUI should reload its registers so the displayed state matches the new firmware.

Today startBootloaderProcedureSlot in MainWindow holds only a placeholder comment, so the signal that triggers it has no visible effect. The firmware dialog class now exists. It takes the application interface and a parent, exposes runBootloaderProcedure, and emits loadGUIRegistersSignal. The window needs to own one instance and drive it. I construct it once in the constructor, right after setupUi and the toolbar's context-menu setting, with &appInterface and this as parent. That keeps its state between runs and lets Qt's parent ownership delete it. Creating it lazily inside the slot would also work. Creating it up front, though, lets me wire loadGUIRegistersSignal to LinkController::loadGUIRegistersSlot in one place, before any update can fire. The header also needs a forward declaration and a bootloaderDialog member initialised to nullptr, matching how informationDialog is held.

In the slot I call show, then raise so the dialog comes forward if it is already open behind the main window, then runBootloaderProcedure. A test should check two things. Triggering the slot makes the dialog visible and starts the procedure. The dialog's signal leads to the link reloading its registers. Still to check: whether runBootloaderProcedure blocks and how it behaves on a repeat trigger.